Every fuzz target opens by copying the same few lines that close the log once per process. Some use a comma expression and some use a lambda, and only some carry the comment about matching the game. Please keep one shared way of doing this, so all harnesses behave alike and future fuzzers don't copy it again.

Today each LLVMFuzzerTestOneInput starts with a function-local static bool, silenced. It is set by calling vorna::log_close_all_levels() once and then cast to void so the compiler doesn't warn. The config harness uses the comma form and carries the comment "As in the game, the log stays closed". Others wrap the call in an immediately invoked lambda. The intent is the same everywhere: damaged input should write no log lines, and the closing should happen only on the first call. I'm moving this into a small helper, fuzz_support::keep_log_closed(), in a FuzzLog.h header, next to the other fuzz_support pieces like FuzzFiles.

The helper should keep the once-per-process static inside it. That way each harness makes a single call, and the comment lives in one place. The vorna/Log.h include stays in this harness for now. Whether it is still needed is worth checking later, since the helper's header probably includes it itself. I'm changing every fuzzer that has the pattern, not just this one. A quick check is enough to show the log is still closed after the first input, and that calling the helper again does no harm.